Several classes own Windows kernel handles and manage them by hand. PerformanceClock creates a waitable timer and needs its own destructor and explicitly deleted copy operations just to close it; CSharedMemory does the same for its mapping and mutex. Each class repeats the null checks and close calls, which is easy to get wrong as the code grows. The pacing code also keeps a private copy of a time-unit constant. Handle ownership should follow one shared convention, and each constant should be defined only once.

PerformanceClock's constructor first asks for a high-resolution waitable timer. If that fails, as it does on older systems and Wine, it falls back to a plain manual-reset timer. It stores the result in a raw HANDLE, closes it in a hand-written destructor, and deletes copy and assignment so the handle is never closed twice. WaitUntil checks the timer against null before arming it and waiting on it together with the interrupt event. The file also defines its own kUnitsPerSecond of 10000000. That is probably the same value a shared frame-geometry header already provides, so I want to use that one, after checking that the name and value match.

Instead of keeping the destructor, I will make m_timer the owning kernel-handle wrapper from the common lifetime header. With the wrapper as a member, the class needs no user-declared destructor or copy operations. The wrapper should make the class non-copyable, which I still need to confirm. The fallback becomes two Reset calls with a boolean test between them, so a failed first attempt simply leaves the wrapper empty. WaitUntil passes Get() to the Win32 calls. m_interrupt stays a raw handle because the clock does not own it.

CSharedMemory gets the same treatment, but I keep its destructor. Members are destroyed in reverse order of declaration, so the implicit destructor would close the mutex before the mapping. Close releases the mapping first, and the destructor should keep that order. Tests should cover both timer creation paths, an interrupt that ends a wait early, and calling Close twice or calling Create again after Close.